Playing a sound while the sound device is missing retries opening the device right away on whatever thread called playSound. SDL keeps its knowledge of a failure tied to the thread that met it. So the retry should happen where the update pump runs, and a device that comes back is then found reliably.

Today playSound calls retryDevice(true) at once whenever deviceError_ is not kSoundOk. update separately retries every kDeviceRetryMs while some voice should play. SDL keeps what it knows of a failure for as long as the thread that met it lives. Because of that, a retry made from the caller's thread and one made from the pump's thread can see different error state. I want every attempt to come from update. So playSound will only note the wish in a new member, deviceRetryAsked_. update then retries when that wish is set, or when the timed condition holds, and passes the wish on as retryDevice's argument. That way the report still goes out for a retry the user asked for. Afterwards update clears the wish on every pass, so a missed request never lingers.

One edge case is several plays between two updates: they collapse into a single retry, which is fine. The header comments for setDeviceReport and init need rewording, since the report now comes from the update after playing a sound. The test that waits for a late device must call engine->update() after each open before it checks the board for the error, and again for the "Sound device opened" info.